Searching all chosen books ("Alle woordenboeken", and the terminal tool's lookup in every book) does not handle books served by a DICT server. Every book is treated as a local file that gets a searcher of its own, so a server book either breaks the search or never answers. Server books should take part in the combined search. Their answer should be ranked against the typed word the way a local book's hit is ranked. A server failure should show as a failed block, and no definitions should count as word not found.

Today the TAllBooks constructor makes a TBookSearcher for every book it is given. That includes books whose ServerAddress is set, and a local searcher has no way of answering for them. I want the constructor to split the choice. Local books keep their searchers, and Count() and At() stay theirs alone. Server books go into a separate list that the callers ask through the server lookups, either on the server's worker or one by one in the terminal tool. Their places follow the local books' (ServerPlace), so when two blocks rank equally, the local book's block comes first.

Both callers need the same thing: a function that turns what a server returns into a TBookAnswer for the page. That function is ServerBookAnswer, and it takes UTF-8 headwords, HTML and a trouble line. If there is trouble, the answer gets Rank Failed and the text goes into Notice. If there are no headwords, the answer is LEXQ_ERR_WORDNOTFOUND with no listing. Otherwise the answer ranks each headword against the typed word: Exact if it matches exactly, AnyCase if it matches without regard to case, Folded if the lexq_fold_utf8_string forms match, and Other for the rest. The answer keeps the minimum of these, because the server may have matched the word loosely and the best headword should decide. This only works if the default Rank starts worse than Other, which I still need to check. Typed and Listing are converted to cp1252 with references, and References is set, so the result fits the local answers.

Elsewhere, SearchAllBooks counts server books in Pending, and LookUpAll appends the server answers and re-ranks the whole list. Tests should cover several things: the rank chosen across mixed headwords, case-only matches, and folded matches; the failed path with its notice; the not-found code when there are no headwords; and server places coming after the local count.